The x2p and p2x commands are slow on large inputs. For every input line they go through the calculator's form model: the line is copied into a text box, the button handler runs, and the result comes back as a fresh string. On inputs of many short lines, these copies and allocations take a large share of the tool's running time. I want both commands to convert each line noticeably faster. The text they print must not change at all: same digits, same layout, same decimal mark, for every input.

Today the Converter holds a MemoryForm. Its constructor picks the radio item for the direction: index 0 for "X->P", index 1 for "P->X". Convert assigns the line to edit1 or edit2, calls Button2Click, and returns a view of the other box. The form's Execute does three things: it reads the number from the box, looks up the value with XToP or PToX, and writes the result with WriteNumber. Along the way the text is copied into a std::string and WriteNumber builds another one, so every line costs allocations that contribute nothing to the answer.

I plan to do those same three steps directly in the converter. ReadNumber parses the line. The lookup function is passed in as a plain function pointer. Then I lay out the result exactly as WriteNumber does: ToDecimalForm at 15 significant digits, then LayoutGeneral with LocaleDecimalMark(), writing into a fixed 64-character buffer that the converter owns. I return a view of the length LayoutGeneral reports. I am not trying to make the form model itself cheaper, because other code probably depends on its string boxes, and the CLI does not need a form at all. The form member goes away, the constructor shrinks to storing the command, and the two index constants become one precision constant.

A few things need care. Sixty-four characters must hold the longest general layout: sign, 15 digits, decimal mark and exponent. I still need to check that LayoutGeneral respects the span's bound. The returned view is only valid until the next call, which is already true of the old form-based views. Bad input still needs a look, to confirm that ReadNumber fails the same way it did through the form. The header drops MemoryForm and adds the array. The tests/cli test should compare every output line with the form's Execute, including negative values, extremes, exponent forms and a comma decimal mark.